When a piece is refused on an empty cell, the game only plays a refusal sound. With sound off, or for a player who can't tell why the move failed, there is no sign of what went wrong. A refused placement should show where it was refused: the cell and the neighbouring pieces that disagree with it. The mark should clear after a moment or once the player places a piece. Placing and refusing should also carry a felt response.

Right now PlacePiece checks Accepts on the board with the current shape and hue. If the cell is empty and refuses the piece, it plays kEffectRefused and returns. If the cell is occupied, it returns silently. Nothing visual happens, so a player with the sound off learns nothing. I want the refusal to name its culprits. That takes a neighbour-rule helper, DisagreeingNeighbours, which returns the occupied sides (left, right, up, down) that match neither shape nor hue and aren't wild, and nothing at all when the piece in hand is wild. I'm not reusing CheckSides, because it only gives per-side flags. The mark needs the actual cells so each one can be redrawn. PlacePiece then passes the cell, the disagreeing cells and the platform's current milliseconds to ShowRefusalMark, and adds FeelRefused beside the sound. The occupied-cell path stays silent.

A successful placement takes the mark off first, since the player has moved on, and adds FeelPlaced. The mark also has to expire on its own. The loop should wake by the mark's deadline while it waits, both when idle and in timed waits, take the mark off when it's due, and report that turn as having done work. DrawCell needs to draw the mark's part over each cell. The tests should pin down DisagreeingNeighbours: no neighbours, shape, hue and wild neighbours agreeing, board edges at a corner, diagonals ignored, and a wild piece in hand.